When a scrape run walks through pages, the downloads for the next page only begin after the current page's last downloads have arrived and the next page is shown. That leaves the transfer idle between pages. Downloads for the next page should start while the current page's last ones are still coming in, provided the result matches what a normal turn would have fetched, including every cookie the earlier downloads set.

The page browser interface lets the scrape run load a page ahead, show it, and close it. It gives no way to see that page's markup before the page is shown. It also gives no way to tell whether cookies have changed in the meantime. To start the next page's downloads early, I add two virtual methods to this interface. The first returns a loaded ahead page's final location and its markup. It returns that only if the load ended successfully and no cookie that page would carry has changed since. The second returns a running count of the browser's cookie changes, including cookies handed to the store by downloads. The defaults return nothing and zero, so other implementations keep working. WebPageBrowser overrides both and reuses the check ShowAhead already makes, moved out into a Fresh helper.

A counter is better than a flag because the run can take the count when it starts the early downloads and compare it when the page's turn comes. If the count differs, the early work is dropped and the links are fetched again. Tests should check three things. A load that failed or is unfinished yields nothing. Any change to a cookie the page carries makes it yield nothing. Handing the store a cookie that changes nothing leaves the count as it was.